For simple fonts with an /Encoding /Differences remap, glyph advances are looked up in /Widths by the remapped character instead of by the code as it stands in the string. The PDF spec indexes /Widths by that code, so runs get wrong spacing whenever a remapped code's width differs. Widths should follow the string code, while the extracted text keeps using the mapped character.

Right now AppendCharacter resolves `mapped` through differences_ or encodingMap_ and stores that mapped value as the glyph's widthKey. BuildRun then computes the /Widths slot from it by subtracting firstChar_. So for code 65 remapped to 66, the run takes the width stored for 66. That is wrong: /Widths is indexed by the raw code. When the slot has no width, the fallback measures a WinAnsi character with the display font, and that one really should be the mapped character, since that is what gets drawn. So one key cannot serve both uses. I'll keep the raw code as widthKey and carry the mapped character in a new `shown` field. The ASCII fast path, the font's SimpleCharacters path and the WinAnsi path all need to record it. Composite fonts use CIDs and keep going through CidWidth.

For the test, I'll set widths[65]=700 and widths[66]=900 while code 65 maps to 66. The text still reads "BC", and the first advance must come from the 700 entry, not 900.